In the ActionsCtrTest test that checks a refused offset request, one assertion on the EDC offset buffer runs past the project's line-length limit. Rewrap that long line so the test file meets the formatting rules and passes the format check. Test behaviour must not change.

The assertion compares buffer(m_data->OffsetPactEdcForCommand()) against a zero-filled vector of num_pact floats. It checks that a SetFigOffset refused for an out-of-range index (2394 outside 0..2393) leaves the EDC offset buffer untouched. The logic is right, but the statement sits on one line that is longer than the limit the formatter probably enforces. The next line, the OffsetPactValuesForCommand check, stays on one line as it is, probably because it fits.

My fix is to break the EXPECT_EQ after the first argument and align the expected vector under it, which is how the formatter would lay it out. I am not adding a helper for the zero vector, even though the same expression appears twice in a row. That would be a refactor, and this is only a formatting fix. No semantics change and no new test is needed. The existing test should pass exactly as before.